When a signature file was made without the signer's certificate, verifying it fails without saying why. The user cannot tell a missing certificate from a tampered or broken signature. Verification should still fail, but with a message that says the signature file does not hold the signer's certificate, and it should report no signers.

In Verify, a CMS signature made with -nocerts fails because OpenSSL cannot find the signer's certificate. Nothing turns that failure into a readable sentence, so the caller gets CKR_FUNCTION_FAILED with no explanation of the cause. OpenSSL records the cause on its error queue: library ERR_LIB_CMS, reason CMS_R_SIGNER_CERTIFICATE_NOT_FOUND. My plan is to look at that after the verify attempt. If nothing verified and no earlier step has set an error, I set the message "Invalid signature. The signature file does not hold the signer's certificate." I peek at the queue rather than popping from it, so later logging still sees the errors. I check error.empty() first so a more specific message from an earlier step is not overwritten. I match on both library and reason so that other CMS failures keep whatever handling they have now.

The message ends with a full stop. The object browser wraps errors in "Failed to process request: %s.", which would leave two full stops, so that dialog needs to drop a trailing one from the detail. The test builds the signature with openssl cms -sign -nocerts. It expects CKR_FUNCTION_FAILED, that exact message, and an empty signers list.